The capture decoder's public header exposes a convenience entry point that returns an optional record, using the captured length as the wire length. Only tests, the fuzzer and the benchmarks call it, and its name is easy to confuse with the pcap callback DecodeFrame. On top of that, the header-parsing routine is named as if it did all the packet handling. I want production capture code to offer only what capture needs: a clearly named header reader plus the callback. The test-only convenience should live with the test support code, and every existing test, the fuzzer and the benchmarks should behave exactly as before.

Today the capture decoder has three layers. decodePacket takes the frame span, link type and wire length, and fills a PacketRecord and FragmentFields through out parameters. decodeFrame wraps it for callers that just want an optional record, passing frame.size() as the wire length. DecodeFrame is the pcap callback, which calls decodePacket with caplen and len. Nothing in the capture path calls decodeFrame. Its only users are the decode table tests, the truncation test, the fragment sequence test, the fuzzer's consistency check and the benchmarks. Its name differs from the callback only in case. That is also the only reason the header pulls in <optional>.

My plan is to rename decodePacket to decodeHeaders, because it reads the headers and does nothing more: no time stamp, no fragment table, no queue. I'll reword its comment to say that. I'll remove decodeFrame from the production header and source, and give the tests a helper, decodeFrameBytes, in tests/support with identical semantics: a record built in place, an empty FragmentFields, wire length equal to frame size, and reset on failure. I could have kept decodeFrame inline in the header, but it would still ship a test convenience in the probe. Renaming only the callback would disturb the pcap-facing name for little gain.

Every caller has to follow. The DecodeFrame callback switches to decodeHeaders. The Ipv6 jumbogram test calls decodeHeaders directly because it needs a distinct wire length. The other tests, the fuzzer and the benchmarks include the new support header and call decodeFrameBytes. The helper's old comment noted that a later fragment keeps ports 0, and that only DecodeFrame lends it the ports of its first fragment. The new helper should probably keep that note. The existing tables already pin the behaviour down: truncated frames still yield nothing below the bytes that must be read, the fragment-sequence lengths still match, and the fuzzer still checks that decodeHeaders and the helper agree.